The WebSocket/HTTP server code has drifted out of the project's formatting rules: several lines run past the column limit, and some nested lambdas and long expressions are hard to read. In `WebServer::screen`, a local variable named `accept` shadows the member function `accept`. The header also declares `toWebSocket` with a parameter name that differs from its definition. I want this code tidied so it reads cleanly, has consistent names and satisfies the formatter. Its behaviour must stay exactly the same. `makeRoom` should also say in the header what it does.

The code works, but it is hard to read and inconsistent. In `screen`, the Sec-WebSocket-Accept value lands in a local called `accept`. `WebServer` also has a member function `accept(qintptr)`, so inside `screen` that name hides the member. It is legal, but a reader stumbles over it. The value is then handed to `toWebSocket`. Its definition calls the parameter `accept`, while the header declares it as `key`. I'll call the value `acceptKey` in all three places: the local, the definition and the declaration. The name says it is the computed accept value, not the client's key.

The rest is mostly line length. Several lines are too long to fit the column limit the formatter probably enforces. These are the error string about `kMaxID`, the "too far behind" text, the final `send` in `toWebSocket`, and the `Ended` connection lambda. Each needs a plain wrap with no change in meaning. Three spots deserve a small restructuring rather than a mechanical wrap, because wrapping them as they stand produces awkward indentation.

The first is `makeRoom`. Its comparator inlines `since.msecsSinceReference() + lastData` twice inside a `std::min_element` call. I'll pull that sum into a small local lambda that computes each entry's last-data time. The comparator then reads as a plain less-than between two entries. Capturing by reference is fine because the helper lives for the whole call. The ordering key is unchanged, so the same idlest entry is picked and refused with 408. `min_element` on an empty map would still be undefined. That is no different from today, and it presumably relies on the caller only calling `makeRoom` when `screening_` is full.

The second is `postReceiver`, where a long lambda is passed inline to `server_.OnWrite`. I'll bind it to a named `reply` first and then pass it. One thing needs a look: it now goes in as an lvalue rather than a temporary. If `OnWrite` takes a `std::function` or template by value, the lambda is copied, which is cheap given its captures: `this`, a key and a `QPointer`. If it takes an rvalue reference, this will not compile without `std::move`.

The third is `send`. It currently calls `c.link->Send` once on a conditional expression. One branch is a fresh `TextFrame` with the dropped count added, and the other is the `frame` argument. Because one operand is a prvalue, the conditional yields a copy of `frame`, which is cheap thanks to implicit sharing. I'll move the conditional outward so each branch makes its own `Send` call. That wraps more cleanly and passes `frame` directly. `sent` and the rest of the function are unchanged, including the reset of `c.dropped`.

In the header I'll also note that `makeRoom` closes the unfinished connection that has been idle longest. Since nothing is meant to behave differently, tests should pin down what is already there, and I'll rerun them rather than add new ones. Those tests should cover four things. First, the 101 response carries the correct Sec-WebSocket-Accept value, and an empty computed value still yields 400. Second, when screening is full, the longest-idle connection gets the 408 refusal. Third, a client that dropped records receives a frame with the `dropped` field, and later frames do not carry it. Fourth, a write request's reply still reaches a live socket and is skipped for a disconnected one.